When a Jet database cannot be opened, or a table in it is missing or unreadable, the error message names the file by its path on the host machine. The operator, however, knows the file by its Windows-style name, the one they typed or saw in their application. Seeing a host path they never chose makes it hard to tell which database failed. Every Jet database error message, whether it comes from opening the file, reading its columns or reading its rows, should name the file the way the operator knows it.

Today `JetDatabase::open` builds its failure text from `hostPath` directly. Once the file is open it stores `hostPath` in `m_filePath`, and `columns` and `readRows` format that same host path into their "no such table" and "cannot read table" messages. So every message that names the file carries the machine-local path. The project apparently already has a way to express a host path in Windows form, `platform::windowsPathOf`, in `platform/FileErrors.h`. I will include that header and use the function for anything that reaches a message.

I could convert at every throw site, calling `windowsPathOf(m_filePath)` inside `columns` and `readRows`. Instead I'll add a second member, `m_shownPath`, set once in `open` right next to `m_filePath` and cleared in `close`. That way the conversion runs once per open, the message sites stay short, and the difference is obvious: `m_filePath` is for actually touching the file and `m_shownPath` is for talking to the user. `m_filePath` itself must stay a host path, because other code probably relies on it for real file access. It still needs a look to see whether anything else formats `m_filePath` into a message. In `open`, the `what` string is built before `m_shownPath` exists, so it converts `hostPath` inline. The `detectDatabaseFormat` and `QFile::exists` calls keep using the raw host path, since they touch the file system.

Edge cases: `close()` runs at the start of `open`, so a failed open leaves `m_shownPath` empty alongside `m_filePath`. `m_shownPath` is assigned only after the handle is committed, so there is no stale path from a previous database. The `ObjectClosed` messages don't include a path, so they don't change. The header needs the new member declared next to `m_filePath`, with a short comment on its purpose.

A test should open a non-existent database through a host path and check two things. The error text should contain the Windows form of the path and not the host form, and the error code should still be `FileNotFound`. It should also open a real database and ask `columns` and `readRows` for a missing table, checking the Windows form appears there too. Reopening after `close` should show the new file's name.